RTF files that use Word's old paragraph numbering can lose most of their text when opened. This happens most often when the file has lost a closing brace, because a group of numbering properties left open then hides everything after it. A second fault: a control word that only looks like an ignored destination, such as \rsidroot in the middle of a group, throws away text that should show. Text after numbering properties should come through, and words should be treated as destinations only where RTF says they are. Documents should not go silently blank.

Today the keyword table sends "pn" and "pnseclvl" to SkippedDestination, together with a long list of other non-text destinations. When startDestination sees SkippedDestination, it sets the group to Destination::Skip, and nothing more is read until that group closes. For a well-formed file that is fine. A file that lost the brace closing a \pn group is different: the skip never ends, and the whole rest of the body vanishes. The parser also treats any word it finds in the table as a destination, wherever the word sits in its group. A stray \rsidroot after text would therefore switch a group to Skip, even though RTF defines a destination only as the first word of a group.

For the numbering case I want a separate keyword, NumberingDestination, and a Numbering destination in the parser. It differs from Skip in that it can end early. Inside a Numbering group, words are ignored except ones that only paragraphs and sections use: \sectd, \pard, \par, \sect, and row defaults. When one of those appears, the destination goes back to outerDestination and the word is handled normally. \sectd has no entry in the table yet, so I add it as SectionDefaults next to "pard". Numbering applies only when the enclosing destination is Text. Anywhere else, such as a \pn inside a skipped or font context, it falls back to Skip, so nothing new leaks out there. Text bytes inside a Numbering group still need a look. They should probably stay hidden like the label text they are, rather than come through.

For the first-word rule, I track a groupOpening_ flag. groupStart sets it. groupEnd, controlSymbol and textBytes clear it, and controlWord reads and clears it. startDestination is consulted only while the flag is set. A starred word that is not first still falls through to the existing \* handling, which skips the group. One thing I need to handle: inside a Numbering group the early return must also clear starPending_, so that a \* there does not affect a later word.

The other files change alongside this. That is where the new Destination value, the flag and the comment on outerDestination live, plus the matching switch case, which does nothing for Numbering. The reflowed skipped-destination list drops "pn", "pnseclvl" and "rsidroot" and keeps the rest. Every parsed part now gets the 12-point default font, not only when a default family exists. The character-format test moves with that change: plain text no longer carries a font family of its own.

Tests should pin down three things. A body with an unclosed {\pn ... } followed by \pard and text keeps that text. A well-formed \pn group shows none of its contents. A mid-group \rsidtbl (or another listed word not in first position) no longer hides the text around it, while the same word at the start of a group is still skipped.